On Windows systems whose active code page is UTF-8, the folder path shown to the user comes out blank, and any other failed conversion also loses it. The shown path should always name the real folder.

ShownPath converts the UTF-8 path to wide with WidePath and then to the active code page with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. That flag keeps a letter such as "Ł" from turning into "L", which would name a different folder. When the code page is CP_UTF8, though, WideCharToMultiByte does not accept that flag and fails, returning 0. The code never checks the length, so it builds an empty string. A negative length would go straight into a size_t. An empty wide string also gives back nothing.

I could drop the flag when the code page is UTF-8. But then the second conversion would only rebuild the bytes the program already has. So for CP_UTF8 I return the original path as it is. I do the same when WidePath gives an empty result or when the length comes back zero or negative. That way the user still sees the path instead of a blank.

Tests should pin down three things. Under a UTF-8 code page, the output equals the input. Input that WidePath cannot convert comes back unchanged. A single-byte code page still converts and never falls back to a best-fit letter.